Today a picture fails for good the first time anything goes wrong. A dropped connection, a stall, an HTTP 500 or a 429 costs the picture, even though another try would often succeed. A picture whose server always sends fewer bytes than it should also ends up missing, although a cut-short copy is the best the site has. Transient faults should be tried again with growing waits, up to three tries by default, and final faults (wrong type, redirect loops, most 4xx) only once. A picture the site keeps cut short should be saved and reported as a warning rather than a failure.

The fault test now sends 2000 pins with every tenth picture failing in one of eight ways. It expects exactly 1800 saved and 200 failed, each with one fixed reason per kind. It checks nothing about how many times the site was asked. That matches a downloader that gives up on the first error. Once retries exist, that test would still pass even if a transient fault was never retried, or if a final fault was hammered three times. So the test needs to count requests per picture path from the site's request log, not only outcomes.

The root of the behaviour is in the curl session. Every failure looks the same to the caller, and `hopeless` is set only for a declared size beyond the cap. I'll mark as hopeless the failures that would repeat: 4xx other than 408 and 429, an HTML answer where a picture is wanted, too small, too large. Everything else stays worth another try: 5xx, 408, 429, resets, time-outs, truncation. For 429 I'll honour Retry-After, read as seconds or as an HTTP date, so the back-off follows the server instead of a fixed guess. The test sets the site's retry-after to -1 so each 429 only holds the pool for the normal back-off. The retry count becomes a `--retries` option, defaulting to 2, which means three tries in all.

The lying length is the awkward case. The server declares half the size and then sends everything, so libcurl stops at the declared length and hands back a body that is complete by HTTP but is not the whole picture. Failing it forever loses a picture the site will never serve better. Retrying blindly wastes all tries on the same answer. So when a picture arrives whole by HTTP but lacks its proper end, I'll try once more. If the second try gives the same bytes, probably compared by hash, I'll keep it with a warning that the site keeps it cut short. That gives two requests for that kind. It also needs a warning field on `PictureOutcome` and a warnings list on `RunSummary`. The CLI shows warnings in verbose lines, the JSON output and the text summary.

There are edge cases in the request counts. A reset on a kept-alive connection can make libcurl try once more by itself, so for resets I'll allow between 3 and 6 requests rather than exactly 3. A redirect loop is final but counts every hop at the site, 11 requests in one try. Good pictures must still be asked for exactly once, which guards against retries leaking onto healthy downloads.

In the test I'll replace the reason map with a small struct per fault: reason (empty meaning saved with a warning), expected requests and allowed extra. The existing `perKind` map clashes with the new per-kind constant, so it becomes `seen`. The on-disk list becomes `onDiskExpected` so it doesn't clash with the new map. Totals shift: saved becomes 1800 plus the 25 lying pictures, failed becomes 200 minus 25, and warnings number 25. Each warned address must be exactly the lying ones.

On disk, the lying pictures now belong in the folder, and each must hash to the first half of its bytes. The rest stays as before: good pictures byte for byte, the mark file, and no partial or temporary files. The check on the album-name fallback file is unchanged.